Rich text and other kinds stored as a full difference are written out whole for every row, even when a row's document matches the template's. That bloats prepared files. They should be stored as what differs from their source object, while files saved earlier still load correctly. The hostile-file test in this file must cope with the dictionary element now carrying an attribute.

Saving is about to mark the dictionary element with a `sources` attribute, so the saved text will read `<dictionary sources="full">` and no longer the bare `<dictionary>` tag. The ManyDictionaryEntriesFindTheirSources test finds the insertion point by searching for the literal "<dictionary>" and adding its length. Once the attribute is there, that search returns -1, and the computed offset lands eleven bytes into the file instead of inside the dictionary. The 30,000 injected entries would then go somewhere meaningless, and the test would no longer test what it claims.

I keep the test's intent unchanged and make the lookup independent of attributes. I find "<dictionary", then the first '>' after it, and insert just past that. This works whether or not the mark is present, so the test stays valid if the attribute's value or presence changes. The entries still land as the first children of the dictionary. Probably other tests matching the literal tag need the same check.